The CSV export of an analysed job falls short of what reviewers need. Dates in the sample summary come out as spreadsheet serial numbers such as 40000, which mean nothing outside Excel. The per-sample quality checks that the results workbook now carries are not exported at all. The job summary text also does not say which program version, sample workbook or reference database produced the numbers. The export should write dates as ISO dates, add a sample quality file, and end the job summary with the same provenance the workbook's Job Summary sheet shows.

Today WriteResultsCsv writes one file per results table, named by CsvFileName from the sheet name: job-summary.txt, sample-summary.csv and the uncertainty files. Numbers go out as numbers, so a date cell in the Sample Summary becomes its serial, 40000 for S1. In the same column, a plain 12 stays 12 and an empty text becomes 0. The job summary text stops after the list of taxa without scores. The workbook side is moving ahead: its expected sheets now include a "Sample quality" sheet, and its Job Summary ends with provenance rows. The CSV output has to follow both so the two stay consistent.

Dates are the subtle part. I can't treat every number in the Date column as a serial, because the river fixture deliberately holds 12 and an empty text in that column, and those must stay 12 and 0. The rule should depend on the cell kind. A cell the workbook marks as a date ("d" in the readback) is written as YYYY-MM-DD. Anything else, including a number outside the date window, stays a number. So S1 becomes 2009-07-06 and S2 keeps 12. In the DAM job, serials 41000 and 41100 become 2012-04-01 and 2012-07-10. The cross-check against the example workbooks converts each date cell with the civil date helpers, independently of the exporter, and compares the results.

The quality sheet needs no special handling. It is just another table, and CsvFileName("Sample quality") already gives "sample-quality.csv" through the same lowercase-and-hyphen rule. IsCsvExportName must accept that name so a rewrite clears or recognises it. Because the folder listing is sorted, sample-quality.csv falls between job-summary.txt and sample-summary.csv. It also appears for the DAM job, which has no sites.

The row contents are sample, site code, sample sum, the percentage scored for each index, chemistry values replaced, and a semicolon-joined list of flags. The flags are "Fewer than 300 valves counted", "Less than 80 % of the count scored for …", "N chemistry value missing or out of range" and "No EQR for …". The percentages go through the same g17 rendering as other floats, so the test compares against c17(10.0 / 15 * 100) rather than a rounded figure.

For provenance, I want the text file to reuse the lines the workbook gets, not a second formatter that could drift. Those lines are Program, Analysed, Sample workbook, its SHA-256, and the reference database identity lines. They follow a blank line after the taxa list. The fixtures in results_jobs probably pin the analysis time and the digests (kWorkbookDigest, kDatabaseDigest), so the expected text can be exact. The program line uses torven::kProductVersion, so the test needs torven_version.h and stays correct when the version changes. The fallbacks, an unreadable workbook giving an empty digest and an unidentified database, are covered by the provenance formatter itself and don't need checking here.

The tests should pin down several things. The exact file list for the river and DAM jobs. ISO dates next to non-date numbers in one column. The full quality CSV for S1 to S3, including S2's 100 and 0 and its "No EQR for TDI4". The provenance tail in both job summaries. The rewrite case should still replace an older sample-summary.csv. The job should also stay modified after a CSV export, since the CSV files are not the results workbook.